Three small faults in the parameter view. First, if the search reports "nothing found" while only one group's parameters are listed, the list stays filtered to that group instead of going back to all parameters with no row marked. Second, pressing Ctrl+F straight after closing the search dialog does not give a fresh, working dialog. The old dialog lingers until its delayed close runs, and that delayed close can then remove the new dialog and its mark. Third, a right click during a bar drag should leave the drag running until the left button is released.

Today `showSearchResult` handles a negative index by clearing the selection and returning before `fillListAll` runs. A "nothing found" result therefore leaves whatever group the tree selected in the list, while a real hit refills the list first. I'll move `fillListAll` ahead of the index check. Every result then shows all parameters, and -1 still ends with no selection. The test picks a group from the tree, checks that the row count is below `ParameterTable().size()`, and expects the full count after -1.

The close problem comes from the single-shot timer in `searchClosing`. It captures only `this`, and when it fires it clears the selection, deletes whatever `m_search` holds and resets `m_searchClosing`. If Ctrl+F comes during those 1500 ms, `openSearch` finds `m_search` still set and only raises the closing dialog. If a new dialog did get in, the stale timer would delete it and wipe its mark. I'll move the timer body into a `finishSearchClose` helper. `openSearch` will call it first when a dialog is closing, so the old one is finished at once and a new one opens. The timer will capture the dialog it was started for and act only if that dialog is still `m_search` and `m_searchClosing` is still set. That is lighter than keeping a timer member to stop. The test closes one dialog, calls `searchClosing`, and opens again. It checks that the second dialog is distinct and visible. It then shows a hit, waits past 1500 ms, and verifies that the second dialog survives with its row selected while the first is gone.

For the bar, the press and release handlers probably do not check which button is involved, so a right release ends the drag. That handling still needs a look. The test presses and releases the right button mid-drag. It expects `isPressed` and the drag line to remain, and both to end on the left release.